When a program exits while an SDO transfer is pending over a socketcand connection, the abort frame we send at exit often never arrives. The connection is torn down before the frame leaves, so the node is left mid-transfer. The abort sent at exit should reliably reach the bus.

Today the SDO client registers send_exit_abort twice: as a signal cleanup and through std::atexit. It sends the prepared abort frame only if exit_abort_armed was set, which the exchange guards. The frame is written to the socket, and then the process ends. On a socketcand backend, if the socket closes with unread input pending, the kernel resets the connection. That reset discards whatever was still queued to send, abort included. The fix belongs in the CAN layer: shut the connection for writing and drain the input, and make this async-signal-safe so the signal path can use it after its cleanups too.

For the atexit path I register a small wrapper. If the abort is armed, it sends the abort and then flushes. If nothing is armed, it returns early and leaves the connection alone. A test should check that an armed abort reaches a socketcand peer at normal exit, and that an unarmed exit sends nothing.